The real-producer benchmark scores our PDF-to-Word output only on ICDAR 2013's EU tables and pdf2docx's samples. The peers' tables and the likeness set in the shared folder are never measured, so a regression there goes unnoticed. Those corpora should run in the same part, with their results, gallery entries and pass or fail counted in the verdict. The run should be skipped with a clear message when a shared folder lacks them. The goals also need restating: a small number of ICDAR documents may print outside the page tolerance, and pdf2docx's pass marks should have an explicit minimum.

Today runRealProducerBench times ours and mutool on the ICDAR documents. It then starts pdf2docx's suite as a Python script and, while the suite runs, reads the ICDAR scores and fills the gallery. The Python plumbing is private to this file: sharedFolder, the Script and Finished structs, startScript, finishScript, runScript, readText, lastLines, kPython and kScorerTimeoutMs. The peers' tables and the likeness set are also scored by Python scripts. Rather than copy that plumbing, I move it into a shared ScorerScripts namespace that this bench uses through a using-directive and that the new peer-corpora code can use too. The peer corpora get their own pieces: a check for what is missing, a start that returns a run handle, and a report that finishes it.

Timing decides where the peers start. The ICDAR runs compare our time with mutool's, so nothing heavy may run beside them. I start the peer corpora right after icdarSeconds is taken, together with the pdf2docx suite. That overlaps them with LibreOffice printing the ICDAR DOCX files and the gallery. The closing summary line should say that the suite ran beside the peers' tables and the likeness set as well.

The peers' report writes into the gallery and adds to galleryDocuments. So clearing the gallery folder and zeroing the count have to move to just after the peers start, ahead of the suite and of any peers' report, not sit after the ICDAR summary check as now. Otherwise a late removeRecursively could wipe what the peers wrote, or the count could restart. Passing galleryDocuments by reference to the report keeps one total for the final gallery line.

Every exit after the start must finish the started processes, or they keep running or leak. The early returns are: the ICDAR scorer printing no summary, the suite printing no summary, and the README lacking pdf2docx's table. Each already tidies up what it started, and each now also calls the peers' report before returning false. On the normal path the report runs after the pdf2docx goals are printed, and its result joins the final return. So the part passes only if the peers were scored too. Before anything starts, a shared folder without the peers' files gets a skip message naming what is missing and returns true, the same as the existing skips for missing corpora.

The goals change in two ways. The page check now allows up to kPagesOutsideGoal (2) ICDAR documents printed more than kPageTolerance away from their page counts, and says so in the goals line. It still lists which documents missed. The pdf2docx line gains a pass-marks goal: thresholdsMet must reach kPassMarksGoal, 19 of pdf2docx's 24. Adding these shifts the placeholder numbers in both format strings. I need to recount %11 through %13 and %1 through %8 against the order of the arg calls. In the pdf2docx line the verdict pair for mean SSIM and one-page length still go through one two-argument arg.

To check the change, I want a run on a full shared folder to show the peers' report, the larger gallery count, and both new goal lines with correct verdicts. A folder without the peers should print the skip line. A forced scorer failure should still end cleanly with the peers finished. The main risks are placeholder misnumbering and gallery files written before the clear, and I should verify both in the output.